The CreateLabelImage tests carry small hand-written example cases that sit next to the schedule-based tests, as do several sibling label-routine suites. The no-pair and map-shape cases should go, leaving suites that pin behaviour the routines are meant to guarantee.

Today this suite has two example tests ahead of PairsTheScheduleCouldNotMakeAreSkipped. NoPairRelabelsByPosition passes a one-value map, {123}, and expects three regions with labels {0, 0, 2, 2, 1, 0}. Its comment, mapping 40 to position 0 via "40 & 7", is hard to follow. OnlyTheFirstDimensionOfTheMapIsRead passes a map with dims {2, 3} and expects only its first dimension to be read. Both tests fix incidental details of how the routine reads its inputs rather than the pairing rules. The same clean-up runs through the sibling suites, such as ReplaceIntegerData, CreateBoundFromLabel, ComputeRegInfo and MultilevelLabelRegion, where the remaining tests are mostly random or reference comparisons and argument checks.

I am dropping these two tests rather than rewriting them. Both tests rely on the shared kDims setup, and the map case also on kLabels, but nothing else in the file depends on the two tests. The schedule test stays as it is. I still need to check that the no-pair path is exercised somewhere else, probably through the remaining tests. If it is not, it should be covered by a comparison against a reference rather than by a fixed example.